With readable rendering on, a large feed item keeps its body in memory several times over: once as the readable body, again as the converted description, and again while the message text is joined and encoded. Peak memory should hold such a body about once, with unchanged output.

Today `keepReadableSource` takes the description range from `m_pending` and picks the first of encoded, description, media description and iTunes summary that holds text as the readable body. The description range stays pending, though, so it is probably converted into the description cell as well. `applySources` then goes on, after the date, to look for a body among encoded, media description and iTunes summary, which the readable choice has already settled. On top of that, the writer builds the whole message text as one `QString` and only then encodes it, so for a body that can be most of a 32 MiB document the copies add up. I clear the description's pending range once I have read it into the local `description`, which must happen before the clear. I also return early from `applySources` when `m_keepReadableSources` is set.

On the writing side, I add `encodeReadableMessage`. It encodes the head, the body and the signature separately and appends the bytes, so the joined text is never built. `AddToDatabase` calls it in place of `encodeCodePage(buildReadableMessageText(...))`.

I still need to check whether anything in readable mode reads the description cell, which will now be empty. Tests should pin four things:
- The readable text is unchanged for an item whose only body is its description.
- The description cell is left unset in readable mode.
- Classic mode behaves as before.
- `encodeReadableMessage` yields the same bytes as encoding the joined text.